Some keys can be bound in the controls dialog but do not come back as the same key after a restart. AltGr, dead accents and µ are examples. Also, a key list in the settings file such as "Num+" followed by a stray NUL or other control character is accepted as a key. Such keys should be refused with a clear note and shown with a readable caption. Bad settings lines should be reported without raw control bytes.

At the moment KeyFromName turns any name into a key unless it is not a single key or carries a modifier. So a control character after "Num+" still parses. TKeyBindings::Bind refuses only Fixed keys, and ParseKeyList checks Fixed too. The dialog quotes keys by KeyName, which for AltGr, Multi_key, dead keys and Hyper comes out as unreadable characters. For µ and ÿ it gives the name of their capital, which is a different key. I want a declared check of whether a key's name reads back as that key. Bind and ParseKeyList will share it through a refusal reason, so that a key bound in the dialog can always be written and read again.

KeyFromName must also reject names that hold control characters, including the C1 line break and bytes that are not UTF-8. A caption function will use the name when it reads back, and otherwise the key's character or the window system's word for it.

Tests should pin these down. The "Num+" cases followed by a NUL, \x01 or \xff, and a lone \x7f, must fail to parse. A bad line should fall back to the default binding and be reported with \x00 rather than a raw NUL. Bind should return WindowsOwn for the window's own keys.